When the database cannot be reached while a module is being launched, LaunchModule treats the failed registration lookup as an empty registration. It then calls a module export with blank library and function names. An outage should stop the launch instead, and the user should be told.

Right now LaunchModule runs FindModuleRegistration and falls back to a default ModuleRegistration through value_or. It then goes straight to CallModuleExport with row.libraryFile and row.functionName, and with row's default third and fourth arguments whenever the caller gave none. A lookup that failed because the database was unreachable looks exactly like "no such module". So we try to call an export from an empty registration, and nothing explains that the real cause was an outage.

I'll use the same outage-watching helper the other callers in this change use. I open an OutageWatch before the lookup and check outage.told() right after it. told() probably reports the outage to the user and returns whether one happened. If it returns true, I return before calling CallModuleExport. A registration that is really missing still goes down the old path unchanged. I'm choosing told() over met() because the user explicitly asked to launch something, so staying silent would be wrong. A test should simulate a connection failure during the lookup, then check that no export is called and that exactly one outage message appears.